When a verb not used in the objective conjugation has its objective column shown anyway, "dicsekszik" and "törekszik" should get the future participles "dicsekedendő" and "törekedendő". Their -v- stem should come out as -ed-, the way "gyanakszik" already gives "gyanakodandó".

Today the test for the objective column shown anyway covers "gyanakszik", which yields "gyanakodandó", plus "születik" and the -dik/-tik cases "adatik" and "fürdik". Nothing pins down a front-vowel -szik verb of the same class. Both new verbs carry the code "120133000", which differs from gyanakszik's "110133000" only in the second digit. That digit is probably the vowel harmony. So the front-vowel path of the -v- stem's future participle is either untested or produces something other than the -ed- form. I need to check how the participle is built for this class and whether the -od-/-ed- choice follows harmony rather than being fixed at -od-. If it is fixed, the stem-building code needs the fix, not only the test.

The test should add both dicsekszik and törekszik, so harmony is exercised on more than one stem, and expect "dicsekedendő" and "törekedendő". The existing cases should be kept so the "születendő" exception and the empty -dik/-tik results stay as they are. I also want to update the comment above the test to state the -od-/-ed- rule with one example of each.